The platform's dialog layer can only exchange edit text. An options dialog needs more than that. It has to read and set check boxes through DoDataExchange the way MFC's DDX_Check does. It has to read and change the window's caption. It also has to take files or folders that the user drags onto the window, so a path field can be filled by dropping instead of picking. This has to work the same on the Win32 and Qt backends. A dropped path must reach the program exactly as the pickers would have given it, and nothing should happen for a drop the dialog does not handle.

Today the abstract dialog interface in this header offers GetDlgItem, GetDlgItemText and SetDlgItemText, plus message hooks such as OnSysCommand. The only exchange helper is DDX_Text. Check boxes, captions and drag and drop are not reachable from portable dialog code, so anything the options dialog needs along those lines would have to touch backend types directly. I want to add pure virtuals for IsDlgButtonChecked/CheckDlgButton, GetCaption/SetCaption and DragAcceptFiles. The button and drag-and-drop calls match the MFC names the dialogs are already written against. Each backend then implements them: Win32 calls the API after checking m_hWnd, and Qt goes through QAbstractButton and the window title with the locale codec. DDX_Check is built on the button calls. Like DDX_Text, it does nothing when the template has no such control. When saving it stores BST_CHECKED or BST_UNCHECKED, and any nonzero value ticks the box.

For drops, I'll have OnDropFiles receive a vector of one small struct holding the path and a folder flag. It gets a non-pure default that ignores the drop, so existing dialogs don't need to change. On Win32 I query the names in UTF-16 and run them through PickedPath, the same conversion the pickers use. That way a name the code page cannot spell is refused with the picker's warning and never reaches the dialog as a look-alike. When several items are dropped, the names are left empty and only the folder flags are kept. The dialog only needs to know it was a multi-drop so it can say that one drop sets one field. If an item's attributes cannot be read, the whole drop is dropped. The HDROP must be freed with DragFinish before calling out.

Both backend headers need the new overrides, and WM_DROPFILES needs routing in OnMessage. Tests should pin down the DDX_Check round trip including a nonzero non-one value, the missing-control no-op, caption round-tripping in the program's character set, and the default OnDropFiles doing nothing.